The main window forgets where it was. Every start puts it back at the default spot: the code only nudges it right so the popover has room on its left. If a display scale factor makes the screen smaller than the window, the window can spill past the screen's edge. The window should reopen where the user last left it and at that size, but only where its title bar can still be grabbed, and never larger than the screen. File choosers should likewise open in the folder the user last picked from, not the home folder every time.

Today `applicationDidFinishLaunching` reads the window's `frameGeometry()` and, if its x is below `kMinimumWindowX`, moves it right to that x at the same y. It does nothing else. Nothing is read from or written to `m_settings` about the window, so a user who moves or resizes it loses that at the next start. The size is never checked against the screen either. Once the frame is pushed right, or the scale factor shrinks the usable area, part of the window can sit off-screen. The choosers get no starting folder from here at all.

I'll move the placement into a `placeWindow()` step. The user's last place needs a key, `kWindowGeometryKey`, in the header. I'll write `normalGeometry()` to it from `MainWindow::geometryChanged`, next to the existing `repositionPopover` connection. Using the normal geometry means a maximised or full-screen window records the place it came from rather than the whole screen. The write is guarded by an `m_launched` flag that I set only after `makeKeyAndOrderFront()`, and by `isVisible()`. Without the guard, the geometry changes caused by placing the window at launch would overwrite the setting before the user ever touched the window.

Restoring blindly is the risky part. A monitor may have been unplugged, or the resolution may have changed, leaving the saved rect somewhere unreachable. So I only reuse it when its title bar is reachable. On one screen's available geometry, at least `kReachableTitleBarWidth` of the title bar must show (or its full width, if the window is narrower than that), and at least half its height. The title-bar height comes from `window->titleBarHeight()`, rounded up. Even when the rect is reachable, its size is capped by the available geometry of the screen that shows most of it. When none shows any, `screenShowing` falls back to the primary screen. I'd rather hand-roll this than lean on a generic geometry-restore call. I want the same reachability rule and the same fallback as a first start, and the fallback has its own demand about the popover's room.

When the remembered rect is not usable, I still keep its size and only drop its position. The window then goes where a first window goes: left edge at least `kMinimumWindowX`. I make it narrower instead of moving it further left, because the space on the left belongs to the popover. The narrowing never goes below `minimumWidth()`. After that, `fittedInto` from the screen-fit helper keeps the frame wholly on the screen. That covers the scale-factor case, where the window was drawn bigger than the screen now is.

For choosers, `chooserFolder()` returns the stored `kChooserFolderKey` value only if it is non-empty and still a directory. Otherwise it returns the catalogue's home folder, so a deleted or renamed folder costs nothing. `rememberChooserFolder` stores the folder. The Xcode chooser passes `chooserFolder()` in and stores the chosen bundle's parent folder, which means `chooseApplicationBundle` gains a start-folder parameter. The export and import choosers probably want the same treatment. While I'm here, the missing-home alert's text goes through `Strings::sentence` like the other reported reasons, so its punctuation matches.

Tests should pin down several things. A reachable saved rect is restored exactly, with its size clipped to a smaller screen. A rect whose title bar is off every screen, or only partly visible vertically, falls back to the default x but keeps its size. A window too wide for the room to the right of `kMinimumWindowX` narrows, but not below its minimum width, and ends up inside the available area. Nothing is saved before launch finishes, and the geometry saved for a maximised window is its normal one. A missing chooser folder falls back to home.